If an input screen that the host holds is destroyed before the host, the host keeps a dangling pointer to it. A later write, return or empty on that screen then touches freed memory. The host should forget a screen once it is destroyed.

Right now `Hold` stores the screen's address in `screens_`, at the slot given by its `Id()`, and never clears it. Nothing connects the screen's lifetime to the host. If the dialog is deleted first, for example when its parent is deleted, any later use of that slot goes through a dangling pointer. I could have the screen unregister itself from its destructor, but that ties the screen class to the host. Connecting to `QObject::destroyed` keeps everything inside `Hold`. I use `codeView` as the context object: it is a member of the host, so the connection ends when the host is destroyed, and the lambda capturing `this` cannot run on a dead host.

I capture the slot index rather than calling `screen.Id()` inside the lambda, because by the time `destroyed` fires the object is already partly torn down. Every place that reads `screens_` now has to handle a null entry, and that still needs a look. One edge case is calling `Hold` again for the same id with a new screen. The old screen's connection would then null out the new one when the old screen dies, so that case needs checking. A test should destroy a held screen, then open that screen id and confirm nothing crashes and the slot is empty. A second test should destroy the host before the screen.